The spare memory that page indexes and shown page texts keep for the next page is held per thread. Each worker holds its own copy, and memory freed on one thread cannot serve a page read on another. Workers should draw from and return to shared kept memory, still bounded to about a megabyte. Indexing must stay correct when several workers read pages at once.

Today PageIndex moves its starts, positions and capacity out of a thread_local t_spare when it is built. On destruction it hands them back only if the capacity is at most kMaxKeptPositions (1<<18 positions, a megabyte of uint32_t) and larger than what the thread already holds. The parser's ShownPage does the same with a thread_local string capped at 1<<20. So reuse only works within one thread, and every worker carries its own spare. I want one keeper per kind of memory, shared by all threads: Take when building and Give with a byte size when done. Its limit is 1<<20 bytes, so the index cap stays a megabyte, measured in bytes rather than positions. Each keeper is a leaked function-local static, because a reader may still be finishing a page while the program exits. An index with capacity_ zero gives nothing back, and a ShownPage whose text was never made returns nothing. The header comment also needs to stop saying the thread keeps the memory.

The test should run several workers together, each building indexes of varying sizes (40 to 220 KB) over many rounds so memory passes between threads. Each worker plants its own marker near the page end. It checks that the marker is found exactly where it was placed and never after it. That catches an index built over memory another worker is still using, or stale positions.